Every installer page repeats the same boilerplate. Each one has its own Exit handler that checks Host().Busy() and closes the host. Each button handler repeats that same busy check. Page names are typed as raw string literals, and controls are placed at a position and then sized with a second SetBounds call. This duplication is easy to get wrong: a misspelled page name fails quietly at runtime. The upgrade-ready page, like its siblings, should lose this repetition and behave exactly as it does today.

In the upgrade-ready page, Name is set to the literal "PNLUpgradeReady". Panel45 is created with Place at 440,160 and then SetBounds(440, 160, 240, 40). SetupButtons wires "&Exit" to a local ExitClick, which returns early while Host().Busy() and otherwise closes the host. StartClick repeats the busy check before calling StartProductAndClose(Host()). The same pattern appears in the install, install-ready, error and upgrade-start pages, so the fix belongs in shared code rather than here. The other pages drop their ExitClick in favour of a shared AddExitButton(bar). They take page names from PageNames.h, and they pass width and height straight to Place and Picture. I'll do the same here. StartClick becomes a bare StartProductAndClose() call with no Host() argument, so the panel base probably supplies that helper now.

The busy check removed from the handlers has to live somewhere central. My assumption is that the button bar or the base class guards clicks while the host is busy, but I need to confirm that before relying on it. Otherwise a click during a running job could start the product or close the window. The PageName::PNLUpgradeReady constant must keep the exact string "PNLUpgradeReady", or any ShowPage lookups that use it will break. Tests should pin three things. The page still registers under that name. Panel45 still ends up with bounds 440,160,240,40. Exit and Start remain ignored while the host is busy.